Installs now register an uninstall entry and copy their own uninstaller (setup executable plus helper DLLs) under setup\uninstall in the target folder. The full-disk retry test expects only the product files plus the install record, so it fails on a successful install. Update it to expect the uninstaller files as well.

The test in FaultsTest that fills the disk, asks for room and retries ends by listing everything under F:\qv. It erases setup\qvinstall.rec as the one file the install keeps for itself, then requires the remainder to match product.files exactly in count and content. Now a recorded install also writes its uninstaller: qvsetup.exe, qvole.dll and qvcrc.dll under setup\uninstall. The quiet uninstall string in the new uninstall tests points at that folder. So the size check would fail even though the install worked.

I'll replace the single erase with a loop over the four own files. Each must be erased exactly once, and the failure message names the missing one. Loosening the size comparison, or filtering out anything under setup, would be simpler. But that would stop the test from noticing a missing uninstaller file or a stray extra file. The product comparison after that point stays as it is. Other tests that count files below a finished install probably need the same adjustment and are worth a look.